A view's read of details is split into parts: the days, the entries reaching into them, and batch reads over several calls. Today each part looks at the datasets' change marks on its own. So a write by another workstation partway through a read can show in half of one view and not the other half. The whole read should look once, and such a write should appear only with the next read.

Each batch read in TDetailsStore checks the change marks by itself. The view code reads the days, then the reaching entries, and then the details in order. A write between those parts can land in the middle, and the view then mixes old and new details. TDetailHeads can already share marks across reads. I will add a scoped holder to TDetailsStore that shares marks while it lives and gives back the previous shared read when it goes away. Nesting it inside ReachingEntries then joins an outer read instead of starting a new one. A view's read is spread over several calls into TViewAnswers, so the holder takes a read number to continue. TViewAnswers keeps viewRead_ and clears it when the reaching entries are done, or on the next event-loop turn, whichever comes first. Without that reset a read could stay stale forever.

The test should first warm the store with one large batch of Entries using the same key repeated. Then, while the holder lives, it reads location A, has another database edit the entry to B, and reads A again. After the holder is gone, the next read must see B. withDetails in the other file needs the holder too.